The check test that reads the JSON diagnostics back through Python assumes an interpreter is always there. When none was found at configure time, it falls back to a bare "python3" command and fails, instead of skipping the way the inspect comparison tests do. I want the JSON check test to skip cleanly with a clear reason when there is no Python. I also want both test files to find and skip on Python the same way, so they cannot drift apart.

Today this file defines its own kPython as a char array. It takes SCENARIO_PYTHON when that is defined and falls back to "python3" otherwise. JsonListsWhatTheTextLists shells out to it unconditionally. The inspect tests have a different local definition: kPython is a bool there, and they have a SALTA_SENZA_PYTHON macro with GTEST_SKIP and #ifdef around the call. The two files disagree on what kPython means and on what happens without Python. In this file a missing interpreter probably shows up as a confusing test failure rather than a skip.

I'll move both concerns into one shared support header that both files include. It will provide the interpreter path as test::kPython and the skip macro. Then the JSON test calls SALTA_SENZA_PYTHON() first and builds its command from test::kPython. In the inspect file, confronta can drop its #ifdef branch and its silent "return empty" path, because callers skip beforehand. I could just copy the macro into this file, but that would keep the duplication that caused the mismatch. The header must still compile when SCENARIO_PYTHON is undefined; I need to check how it does so. For tests, configuring without Python should report this test as skipped, not failed. With Python present, the JSON and text diagnostics should still match.